The task wizard changes size as the user steps from page to page, which looks jumpy. The recursion-depth arrows on the parameters page also do nothing useful. The wizard should keep one size throughout. The depth arrows should step the depth shown beside them, staying within 1 to 1000.

Today CTaskWizardDlg::OnInitDialog builds each page into m_pageArea. Nothing fixes the area's size, so the window probably follows whichever page is visible and changes size on Next. I add a shared helper, FitAreaToLargestPage, next to PlacePageArea. It sets the area's minimum size to the largest sizeHint among its direct child pages and grows the window to fit. I call it once, after all pages exist. The link properties dialog has the same page-area shape, so it calls the helper as well. Fixing the size once is simpler than resizing the window on every page change, and it avoids flicker.

For the depth, CreateWizardPage links IDC_WIZARD_RECURSION_SPIN to IDC_WIZARD_RECURSION through AttachSpin with bounds 1 and 1000. Those bounds match what the binding already accepts. Otherwise the arrows could offer values the Next check rejects. AttachSpin presumably ignores pages that lack these controls, which still needs a check.

The test should check that the size stays equal across Next, including after a rejected Next. It should also check that the spin starts at the field's value with minimum 1 and maximum 1000, that a step up from 4 shows 5, and that 5 is what gets stored.